The summary window can export only CSV tables, one at a time, through its "Exportar CSV…" button. There is no way to get the download's spreadsheet workbook from there. A user who has just calibrated occupancy in the window has to leave it and recreate the same settings elsewhere to get a workbook. The window should offer its own workbook export. It should produce an .xlsx file that uses the calibration currently applied and never writes into the download. If the chosen file already exists, the user should be asked before it is replaced, with no surprise overwrites.

Today the command row of `SummaryWindow` holds the export caption, the `exportChoice` combo, `exportButton` and `closeButton`. `exportTable` asks for a file in the Save dialog and calls `SaveOutput` with the chosen format, `calibration_` and `analysis_`. It catches `ConversionError` and `std::bad_alloc` and reports any failure with `ReportFailure`. Nothing in the window reaches the workbook writer, even though `SaveWorkbook` exists behind `analysis/workbook.h` and the command line probably already produces the same workbook.

I could add the workbook as another entry in `exportChoice`, but that does not fit. The combo is captioned "&Tabla:", its button reads "Exportar CSV…", and every entry is a single CSV format passed to `SaveOutput`. A workbook is a different file type with its own writer. So it gets its own button, "Exportar li&bro…", placed between the CSV button and Cerrar. I have to check the access key: "b" must not clash with any existing caption. The tab order array also needs `workbookButton` inserted before `closeButton`, and the clicked signal should call a new `exportWorkbook`.

The dialog is the harder part. The existing save-style branch in the Qt platform sets `DontConfirmOverwrite`, because the report there is appended and there is nothing to confirm. A workbook replaces a file, so the user must be asked. I'll add a `FileDialogMode::Replace` that uses `AcceptSave` and keeps Qt's own overwrite question. It also sets a default suffix when the chosen filter has exactly one `*.ext` pattern, so the question is about the name with its extension. The filter is built from new `kWorkbookFiles` and `kWorkbookPatterns` ("*.xlsx"), with `kAllFiles` as the second choice.

One edge case remains. If the user picks "Todos los archivos", or the platform's dialog ignores the suffix, `WithExtension` may still add ".xlsx" after the dialog returns. That name was never asked about. So I pass `replace` only when the final path equals the name the dialog handed back. Otherwise `SaveWorkbook` should leave an existing file alone, and I need to check that it reports this as a `ConversionError` so it goes through `ReportFailure` like other failures.

I'll keep the last chosen name in a separate `workbook_name_` rather than reusing `export_name_`, so the CSV and workbook dialogs each start where they last were. The first workbook dialog starts in the download's directory, not at the download itself. The save runs under a `BusyCursor`. It passes the single pair of the download name and the session, plus `calibration_` and `&analysis_`, and uses the same catch blocks as `exportTable`. The header comment and the member declarations need updating to match. The fake platform in the tests has to log "Replace|…" dialogs as well as "Open|" and "Save|".

Tests should pin down several things. The caption list should include the new button, and no two captions should share an access key. The Tab and Backtab walk should gain one stop, at the new button, with no overlapping controls. The workbook export should match what the command line produces with the same calibration options, apart from the time the workbook was made. It should go through a "Replace" dialog and never touch the download. It is also worth checking the replace rule directly: a name that only gets its extension afterwards must not overwrite an existing file.